The handles returned by the host (selection neighbour lists, element memos, library lists, parameter lists) are freed by hand across the add-on. Every early return has to remember its own release call, so the cleanup code is copied over and over, and it is easy to miss one. This file also has its own small helpers for counting and freeing selection handles, and other files repeat the same size arithmetic inline. I want host memory released on every exit path without any per-path bookkeeping. I also want one shared way to count entries in a handle, so later edits cannot leak.

Right now this file pairs every host allocation with a manual release. `getCserep` and `DoModify` fetch the selection into an `API_Neig**` and call a local `FreeNeigs` before each `return`. That covers the combined failure check, the element-get error inside the loop, the no-selection message, and the normal end. `RewriteObjectSettings` fills an `API_ElementMemo` and calls `ACAPI_DisposeElemMemoHdls` both in the failure branch and at the end, while `getCserep` calls it once at the end. `NeigCount` divides `BMGetHandleSize` by `sizeof(API_Neig)` and returns 0 for a null handle. The other files do the same arithmetic inline for stories, coordinates, library infos and neigs.

The root problem is that correctness depends on every exit remembering its release. In `getCserep` the loop's early return needs its own `FreeNeigs`. In `RewriteObjectSettings` the memo failure path needs its own dispose call. Any new `return` added later silently leaks. The fix is to tie each release to scope. The project now has a shared `HostMemory.h` under `Api_related` with small RAII guards: `HandleGuard` for plain handles, `ElementMemoGuard` for memos, and `ParamListGuard` for add-par lists. It also has a typed `HandleCount<T>`. I can drop the two local helpers and use those instead. I could keep `FreeNeigs` and be more careful, or use a goto-style single exit, but neither removes the burden. A generic lambda scope-exit would work too, but named guards per host-handle kind read more clearly and match the different disposal calls each kind needs.

Ordering matters. The guard has to be built before the host fills the variable, and it must hold a reference to it, not a copy of the null pointer. That way it sees whatever `ACAPI_Selection_Get` or `ACAPI_Element_GetMemo` writes. So in each function I declare `neigs` or `memo`, put the guard right after, and only then make the host call. In `getCserep` the selection guard now lives until the function returns, instead of being freed right after the loop. That keeps the handle slightly longer but changes nothing visible. `HandleCount<API_Neig>` has to keep treating a null handle as zero, as `NeigCount` did, because `DoModify` does not check `neigs` for null before counting.

For the memo in `RewriteObjectSettings`, the guard also covers the path after `ACAPI_Element_ChangeParameters`. The host's answer there is still ignored, as the comment says, and the memo is freed when the function leaves. A memo the host only partly filled on failure must still be disposable. `ACAPI_DisposeElemMemoHdls` on a zero-initialised memo is probably harmless, since the old code already called it on the failure path.

The same conversion is needed in the other files. The roof-reading code uses story and coordinate counts plus a wall/fill memo. `LoadAddOnLibrary` and `ProperSelection` need it too. So does the accessory write-back, where `ReadTileSurface` now leaves memo release to the caller's guard. I need to check that every caller of `ReadTileSurface` and `WriteBackAccessories` actually holds such a guard. Otherwise the memo leaks on the success path.

A test should pin down a few things. It should check that `HandleCount` returns 0 for null and the exact entry count for a handle sized to N elements. It should check that each guard frees a handle that is assigned only after the guard is constructed. And it should run `getCserep` and `DoModify` through a failing selection, a non-element selection, and an element-get error mid-loop, confirming no handle is left allocated and the same messages still appear.